When a profile uses feet and inches, the overview's explanation for a missing predicted PEF still gives the height limits only in centimetres. It should state them in feet/inches, rounded inward, so every height shown at a limit gets a prediction.

The height text helpers (heightText, parsing feet and inches) live under shell. The insight card that writes the predicted-PEF reason needs to reach them to format the limits from PeakFlowMath::predictionLowestHeightCm and predictionHighestHeightCm. A page-level card reaching into shell is probably the wrong direction of dependency, so I am moving BodyMeasures into records next to PeakFlowMath and the other unit helpers. I am not duplicating the feet/inches formatting in the card. Then the limits read exactly as a profile page shows a height, for example "3/3.5".

This file only consumes BodyMeasures, so its include changes from the shell path to the records path and drops into the records group. Nothing else in it changes. Every other includer needs the same edit, including the moved test file, and the build files probably need a look for the new location. The limit tests should pin inward rounding: 100 cm becomes 3/3.5, and 30.48 cm becomes 1/0.1 as a lowest limit and 0/11.9 as a highest.